Printing or saving a long report blocks the application with no sign of life. Nothing shows which page it has reached, and the job cannot be stopped once it has started. If someone kills the app to get out, a half-written file can be left behind that looks like the whole report. I want a long print or PDF save to show its progress page by page and offer a way to stop. A stopped job must leave no partial output: a saved file stays as it was before, or stays absent, and a print-to-file output is removed.

Today PaintPages lays out the document, begins a QPainter on the device, and paints each page from the printer's chosen range. It returns a plain bool: false when begin, newPage or end fails. PrintDocument, PrintToDefaultPrinter, PrintWithDialog, SaveDocumentAsPdf and SaveDocumentAs all run that loop to the end without a break. Nothing reports progress between pages, so the UI thread never processes events. The user gets a frozen window and has no way to cancel.

I want a per-page callback, a PageProgress taking (painted, total) and returning whether to go on. It gets threaded through PrintDocument, SaveDocumentAsPdf and SaveDocumentAs, defaulting to empty so existing callers and tests keep working. Its declaration probably belongs in the header beside these functions. A bool result from PaintPages can no longer tell "the device failed" apart from "the user stopped", and those two need opposite handling: one raises FailPrinting, the other is quiet. So I'll return a three-way result: Done, Failed or Stopped. I'll call the callback after each page is painted, with counts relative to the printed range (page - first + 1 of last - first + 1). That way a "pages 3–5" print reports 1..3 of 3, not document page numbers.

On a stop, cleanup depends on the device. For a printer I call printer->abort() and end the painter. If the printer writes to a file, the partial file would pass for the report, so PrintDocument removes outputFileName. For the PDF save, the QSaveFile already gives what I need: cancelWriting() before commit leaves any former file untouched, or leaves none. A stop then returns without an error. A Failed result, or a commit that fails, still goes to FailPrinting with the path as before. The printer-state check after painting stays as it is.

The UI piece is a small RAII helper. It owns a window-modal QProgressDialog titled with kPrintJobTitle, with a Stop button and a short minimum duration, so quick jobs never flash a dialog. It sets a wait override cursor for the layout phase, before the first page, and restores the cursor in its destructor. The helper hands out a lambda that updates the maximum, the label ("Printing the report: page 2 of 6" and similar) and the value. Setting the value on a modal dialog processes events, which is how the Stop click arrives. The lambda returns !wasCanceled(). A helper object, rather than a dialog built inside PaintPages, keeps the painting code headless and testable. It also keeps the RTF path untouched, since RTF writing is one call with no pages.

Callers change too. PrintToDefaultPrinter needs a parent widget for the dialog, so its signature gains one, and the main form passes `this`. PrintWithDialog and SaveWithDialog already have a parent. They return early on cancel and create the progress dialog only once a job is actually going to run.

Tests should use a report long enough to span several pages and check two things for both the print and the save paths. First, with a callback that always continues, the calls are exactly (1,6) through (6,6) and the output has all 6 pages. Second, after writing a "former" file in place, a callback that stops after page 2 is called exactly twice. The printed file is then gone, while the saved PDF keeps its former contents. The existing unwritable-path test needs a lambda wrapper, because SaveDocumentAsPdf no longer matches a two-argument function pointer.